The project-editing controller sends one catch-all "something changed" signal after almost every action. The view then has to redraw the grid and the category boxes wholesale, even when only a cell moved or a sort was clicked. The master-browsing side has the same coarse signal. We want the project editor to announce only what its view cannot learn from the model itself: that the categories changed, and which column the list is now sorted by. That way the view can update exactly those parts.

Right now ProjectEditing wraps nearly every entry point in a ChangeNotice, built by changeNotice() from noticeDepth_. So adding an item, removing, sorting, moving the current cell, pasting quantities, setting header fields and each typed cell all end in one changed() signal. The grid already follows the document through its model and selection model. What the view really lacks is two things: the category boxes' state, and the sorted column after a heading click. I will drop ChangeNotice, noticeDepth_ and changed() from this class. Instead I will emit categoriesChanged() from the existing document categoriesChanged connection, right after boxes_.followCategories(), and sortColumnChanged(grid_.sortedColumn()) after grid_.headingClicked. A heading that chooses no order still reports the current column, so the view can simply restore its sort indicator. The undo and redo declarations leave this class and the header comment no longer mentions the history. Their callers and the view wiring still need a look, and probably belong elsewhere now. MasterBrowsing gets the same treatment in parallel with currentRowChanged and top-row requests.

Tests should check a few signals. Clicking a heading emits sortColumnChanged with sortedColumn(), including for a heading that picks no order. A document categoriesChanged leads to our categoriesChanged only after the boxes have followed. Plain cell edits no longer rely on a changed() signal for the grid to update.